The constant for the UTF-8 code page (65001) is exposed under a project-specific name, CP_SYSTEM_UTF8. Code written against the usual Windows name, CP_UTF8, does not compile against this portability layer. The constant should be available as CP_UTF8 so ported callers build unchanged.

The header defines `inline constexpr unsigned CP_SYSTEM_UTF8 = 65001`. In this file, `IconvName` maps that value and 0 to "UTF-8". `StringToWideString` uses it twice. First it skips the fallback when the requested code page is already UTF-8. Then it calls `Convert` with it as the fallback code page. The behaviour is fine, but the name doesn't match the Windows API name that calling code expects. So I'm renaming the constant itself to `CP_UTF8` rather than adding an alias. One spelling is clearer, and the doc comment about the system's code page still reads correctly.

The value stays 65001, so conversion results don't change. There are two things to watch. If any translation unit also pulls in a real Windows header, a `CP_UTF8` macro would collide with the constant, so that needs checking. Every other user of the old name has to be updated too. A test should pin down that `StringToWideString(CP_UTF8, ...)` decodes UTF-8. It should also check that an unconvertible input for another code page still falls back to UTF-8, or to one '?' per byte.